The slice repeater works out afresh, at the start of every stretch in every block, which inner loop renders it and how far that loop may run. Hosts often send small blocks, so most blocks only continue the stretch the previous block was in the middle of, and repeating that choice each time is wasted per-block cost. I want a stretch that crosses a block edge to carry on with the loop already chosen. Output must stay sample-for-sample identical to the current behaviour, however the host splits its blocks, including when the buffer layout, period length or parameters change between blocks.

Today `process` walks the block in stretches. For each one, `stretchLength` caps the length at the next boundary, the end of the pass and the end of the period. `renderStretch` then looks at the shape, the layout and the position, picks a kernel, further limits the count to one set of rules and one side of the capture capacity, and renders. The caller advances by whatever `renderStretch` returns. None of that choice outlives the call, so a stretch that runs over several host blocks pays for the rule lookup and the kernel selection again in each block.

To keep the choice, it has to become a value I can store. I will split `renderStretch` into a chooser, `stretchLoopAt`, which returns a kernel pointer and a reach, and the kernel itself, which gets a `StretchIo` built by `stretchIoAt` from the current frame and position. For every kernel to fit one pointer type, `generalLoop` must stop taking its rules and its live flag from the caller. It will look the rules up itself with `rulesAt` from its first index. It will tell the live pass from the pointers, because the live pass reads its wet signal where it stores its input. The repeater then holds `loop_` and `loopReach_`. It calls `startStretch` only when `loopReach_` is 0, which folds the pass-end and period-end limits into the reach. Each frame step takes the smaller of the reach and the distance to the boundary, then subtracts what it used. I rebuild the io pointers for every call, so only the kernel choice carries over and nothing points into the previous block's buffers.

Caching the choice is only correct if I drop it whenever its assumptions stop holding. A boundary restarts the pass, and a period that runs out mutes and restarts it, so both set `loopReach_` to 0. `shapeFor` building a new `PassShape` clears it too; that covers parameter changes and slice-length changes, since a new slice length also means a new shape. `reset` clears it. The layout can differ from block to block (in place or separate), and the period length comes with the plan, so I keep `loopLayout_` and `loopPeriodLength_` and clear the reach at the top of `process` when either differs.

Besides a boundary and a period that runs out, the repeat gain changes only when the read index is 0 and the counter is not, which is the start of a new pass. The reach is never longer than the distance to the pass end, so it has already run down to 0 by then. A carried loop therefore never spans a gain change, and the kernel gets the current `repeatGain_` on every call anyway. The capacity side also cannot change under a carried loop, because the reach stops at it.

I also need to update the test helper that drove `renderStretch` in a loop. It will call `stretchLoopAt` and the kernel the same way, limited to the frames still left.

The key test renders one long signal in a single block and then again in many small, uneven blocks, and requires identical output. The split points should land mid-rule, mid-fade, at the capacity edge and just before pass and period ends. Further cases: the layout switches between in-place and separate mid-stretch, the period length changes mid-stretch, parameters change mid-stretch, and `reset` is called between blocks. In each case the output must match a run that started the stretch afresh.